In a right-to-left combo box, the skinned drop button is drawn from the mirrored image strip. That strip stores its frames in reverse order, so the button shows the wrong state: the normal button looks pressed or hot, and the other way round. The mirrored button should show the same state the left-to-right one does.

In TSkinComBox::DrawFrame, image starts as the normal strip. It switches to button->Map2 when that mirrored strip is not empty. Either way, DrawSkinFrame gets the frame index std::clamp(k, 1, button->Frames()). The mirrored strip is a horizontal flip of the whole strip, so its frames run backwards. Frame k in Map2 is therefore really frame n+1−k of the original. A right-to-left combo in its normal state currently picks up the last state's artwork.

I'll compute n and the clamped frame once. When image is Map2, I pass n + 1 − frame, otherwise frame unchanged. I could flip each frame in place instead, but that would change how Map2 is built and would affect every other user of it. The sunk-edge and ExtraImages draws keep their current k.

A test should build a WS_EX_LEFTSCROLLBAR combo with no SunkEdge element. With the default four frames, it should check that the pixels at the left-hand button match frame 4 of Map2, while a left-to-right combo's right-hand button matches frame 1 of Map.